A player whose thread is running but has no sound open wakes up every 100 ms just to check whether sound has opened yet. Across many idle players, that steady polling wastes CPU and power. It also adds up to 100 ms of delay between opening sound and the thread starting to feed audio. The player thread should sleep quietly while sound is closed, react right away when sound is opened, and react right away when the player is stopped. Stopping must stay prompt, including for players destroyed without being stopped first.

Today Step checks soundOpen. If sound is open it runs audioRing.Step with the 5 ms empty-ring pause. Otherwise it calls clock->SleepMs(kSoundClosedSleepMs), which is 100 ms, and returns, so Run loops back and polls again. Nothing tells the thread that sound opened or that a stop is pending. The only ways to keep latency down are to poll more often, which costs more wake-ups, or less often, which adds more delay. Stop just calls HBX2::CThread::Stop, and the destructor does the same, so a stop can wait out a full sleep.

I want to replace the timed sleep with a condition_variable wait on a new mutex. The predicate checks soundOpen or IsStopRequested. OpenSound becomes an override that calls CVXADecoder::OpenSound and then notifies. Stop sets the stop request while holding the mutex, notifies, and then calls the base Stop. The destructor calls this Stop instead of the base one, so it also wakes the thread. The notifier briefly takes the lock before notify_all. Without that, a flag change could land between Step's predicate check and the start of its wait, and the wake-up would be lost. The wait keeps a timeout as a safety net, and I raise it to 5000 ms because nothing depends on it anymore.

This path no longer uses the injected clock, so tests that drive Step with a fake clock need a look. Tests should pin down three things. Step on a closed player returns promptly once OpenSound or Stop is called from another thread. Step returns at once if sound is already open or a stop is already requested. A player destroyed while idle stops without hanging.